When the reader shows up again in the dialog's list, the dialog can still tear down a connection that the reader library has already made by itself. The card lying on the reader then starts over and its status is shown again. A reader that is already connected should be left alone, and the card on it written only once.

Today `UpdatePort` in the dialog checks `m_thread.GetConnectionState() != CONNECTION_CONNECTED` and calls `reconnect()` when that holds. That state belongs to the worker, and it only catches up once the worker processes the library's messages. If the library has just reconnected the reader, the dialog still sees it as not connected. It asks for a reconnect, and `do_reconnect` closes a live connection and resets `m_card_handled`, so the card is handled again. The check has to happen on the worker, at the moment it acts, against the library itself.

I'll add an `ensure_connected()` request next to `reconnect()`. It sets its own flag and signals the event. In `Execute` the worker takes the flag under the mutex and calls `do_reconnect` only when a plain reconnect was requested or when the reader is not actually connected. A `reader_connected()` helper asks `rdx_reader_get_connection_status` for that, and it treats a missing `m_reader` as disconnected. An explicit `reconnect()` still forces the reconnect. The test waits for the "The reader is connected" status and then requests the connection. It presents a card and checks two things: the status ends at "Ready.", and no "Connecting to the reader..." status appears after the request.